The window placement code works out the window's outer size, meaning the client size plus the manager's frame, by repeating the same expression in several places. This is a tidy-up: give that calculation one home so placement, work-area clamping and the frame rectangle cannot drift apart. Behaviour stays the same.

Right now Window::FrameRect, WithinWorkArea and WantedPlace each compute size().grownBy(FrameMargins()) inline. FrameRect pairs it with FrameCorner. WithinWorkArea clamps the framed size into the work area on each axis. WantedPlace only needs the framed width. If the rule for the outer size ever changes, for example how FrameMargins is treated when IsFramed is false, all three places have to be edited together. That is easy to get wrong, and placement would then disagree with the rectangle.

I am adding a private const FrameSize() next to FrameCorner in the header and routing all three callers through it. This fits the existing pattern of small frame helpers, so I prefer it to having callers take FrameRect().size(), which would also pull in FrameCorner and geometry() for no reason. FramedSize(ItsCentredContent) takes an explicit size, so it stays a separate function. Nothing should change in behaviour. A test should pin that FrameRect().size() equals the client size grown by the margins, and that WithinWorkArea still clamps correctly whether the frame is wider or narrower than the work area.